The headless viewer only loads datasets by letting the volume work out the format from the path. A headerless raw file with known dimensions and voxel type cannot be opened unless those parameters can be given explicitly. When a load succeeds, any notes the loader prints about how it read the values are also thrown away. I want headless loading to accept optional raw parameters, and to report those notes on success while keeping a failure down to a single error message.

Today CHeadlessViewer::LoadDataset builds a CVolume straight from the path inside a CDebugCapture whose output is dropped. It checks m_pVoxels and composes the error text itself from CVolume::LoadErrorText. That leaves no way to pass raw dimensions or a voxel type. It also discards the loader's output even when the load works, and those lines are the only record of how the values were interpreted. I will add an optional const RawParameters* argument. When it is present the call goes to ImportRawVolume, and otherwise to ImportVolume. Both return an ImportResult that carries a status, an owned volume and a ready-made error string. Using the import layer instead of hand-building a CVolume keeps the error wording and the format detection in one shared place.

I still capture debug output for every load. On failure, sError takes result.sError and the captured text is dropped, so the reason is not printed twice. On success I pass the captured text to DebugOutput, but only when it is non-empty, and then I release the volume into m_pVolume. Callers probably need updating for the new parameter. Tests should check three things: a raw load with explicit parameters succeeds, a bad path yields exactly one error string, and success lines appear only when the load succeeds.